The editor open/close leak test reports nothing when it passes. You can't see how many windows existed before and after the 20 cycles, or how much private memory grew. On Wine, where GDI/USER counts read zero, the note is also unclear about which check was skipped. I want each run to print the window counts and the memory growth, so regressions and headroom are visible without waiting for a failure.

Right now OpenCloseCyclesLeaveNoObjectsBehind records windowsBefore and bytesBefore and runs cycle() twenty times. It then compares windowsOfThisThread() against the baseline and checks that privateBytes() minus bytesBefore stays under 4 * frameBytes + 2e6. Both values are read inline inside the assertions, so a passing run leaves no trace of the actual numbers. When GetGuiResources returns zero, the note says "checked windows and memory only". That phrasing sounds like a result, but those checks are really just the assertions that follow.

I'll read the window count and the memory delta once each into locals, windowsAfter and grownBytes, and use them in both the assertions and a "[ NOTE ]" printf. That way the printed values are exactly the ones asserted. Calling privateBytes() again would give a slightly different reading. The delta prints in KiB with a sign (%+.0f), since memory can also shrink. I'll reword the Wine note to say plainly that the GDI/USER check is skipped because GetGuiResources answers 0. The thresholds and the skip condition stay the same. A run should show the NOTE line with before/after windows, and failures should behave as they do now.